When the update page names a newer version but setup.exe cannot be run, the update check does nothing, so the user never learns that an update exists. In that case the program should tell the user about the new version and offer to open its download page. It must not download anything or end the program.

Today runUpdateCheck reads every update variable from the page and gives up silently if one is missing or if the version equals kCarriedVersion. Otherwise it fills in the download window, starts the download and hides the main window. Parsing the offer and acting on it are mixed together, so there is no way to get the version and url without starting a download. I will split the reading into readUpdateOffer, which returns the version and url or nothing. runUpdateCheck then keeps its existing behaviour on top of it. I will also add announceUpdate, which takes platform::Services, so the header needs Platform.h, QString and optional.

announceUpdate asks through os.messageBoxes.confirm with no owner window. The main window may be hidden in the tray, so I turn quitOnLastWindowClosed off while the box is open and restore it afterwards. If the page gives a blank url, I open texts::kDownloadSite instead. MainWindow probably needs a flag so the box appears only once per run.

Tests should cover these cases:
- A missing variable gives no offer, and so does a matching version.
- Confirming opens the url, or the download site when the url is blank.
- Declining opens nothing.
- The quit-on-last-window setting is the same after the box as before it.